Attribute push/pop for GL line drawing is handled differently across the panorama renderers and the crosshair. Some call glPushAttrib/glPopAttrib by hand, and others use a panorama-specific scope that hides which attribute bits it saves. Every renderer should get RAII attribute save/restore that states its bits explicitly, so the code is consistent and a pop can't be missed.

Right now GlPanoramaRegionAxial::RenderSlices creates a default-constructed Panorama::AttributeScope from PanoramaAttributes.h. The 3D region and RenderBandOutline do the same. The attribute mask it pushes is fixed inside that header, so readers can't see what gets saved at the call site. GlCrosshair::RenderTiltLine does a manual glPushAttrib(GL_COLOR_BUFFER_BIT | GL_LINE_BIT) and a matching glPopAttrib at the end. That works, but any early return added later would leak the pushed state.

I'll have every call site use one AttributeScope from frame/GlScopes.h that takes the mask as a constructor argument. The panorama renderers will pass a shared kLineDrawingAttributes constant. That constant must match the bits the old panorama scope pushed, or SetSmoothLines and the color changes could leak out. The crosshair will pass its existing bits directly. After that, the PanoramaAttributes.h includes can go, and probably the header itself once nothing uses it. A test should check that GL line and color state, including smooth-line and stipple enable, is the same after each Render call as it was before.